When no system font can be created, for example because the platform's font creation calls are unavailable, the default font handle still has to produce readable text. Today nothing covers this case. The fallback should be a built-in font made of image characters, and its text must land exactly where it is drawn. That must hold horizontally and vertically, opaque and blended, on both 16- and 32-bit software screens. Tests that set up image characters should also register them through the public `AddFontCharImageW` call rather than by writing font internals directly.

The existing image-character test sets up its glyph with a local helper, `AddImageChar`. The helper writes a `FONT_GLYPH_RECORD` straight into `f->ImageChars` and bumps `ImageCharCount` by hand, setting Code 'C', offset (0, 1), advance 4, size 3×5 and the graph slot. That skips whatever `AddFontCharImageW` does during registration. I'd rather the test go through the public call with the same placement: 'C', x 0, y 1, advance 4. It should assert a 0 return so a registration failure shows up directly. Then the helper can go. The expected-pixel logic in that test doesn't depend on how the record was made, so it should stay as is.

The larger need is the fallback. If `CreateFontW` and `CreateFontA` are unavailable, the default font can't come from the system. It should come from a built-in face whose glyphs are image characters held as graphs. Since those glyphs travel the image-character path, they must land correctly both when drawn straight to the screen and when drawn through the work image. That is the road taken with a blend mode.

For the test, I null out `WinAPIData.CreateFontW` and `CreateFontA`. Then, for depths 16 and 32, I start the software renderer and ask for `GetDefaultFontHandle`. The handle must be positive, and the font data must report 128 image characters. I'll build the expected pixels from the glyph graphs themselves instead of hard-coding bitmaps. For each character of "Hi", I fetch its record through `GetGlyphCacheRecord` and read the graph's `SoftView`. Every pixel that isn't the graph's transparent colour becomes ink. At 32 bits I mask off the alpha byte before comparing with `TransColor`, or every pixel would count.

Placement is the part that needs care. Horizontally, glyph i sits at (40 + 8i + x, 30 + y) when drawn at (40, 30), so this assumes an advance of 8 for these glyphs. Vertically, the glyph is turned a quarter and stacked downward. Ink from (x, y) goes to (40 + h − 1 − y, 30 + 8i + x), where h is the font's `Params.Height`. If the rotation or the height term is wrong, the comparison fails visibly.

Each combination runs with blend mode 1 at param 255 and 128. At 255 the expected value is plain white, 0xFFFFFF or 0xFFFF depending on depth. At 128 it's `BlitOnBlack(white)`, because `Clear` leaves black behind. An expectation with no ink would pass trivially against a blank screen. So I assert that the expected set has more than 20 pixels before comparing it with `Ink()`, and I use `Difference` to make mismatches readable.

Between depths the test must tear down, calling `TerminateFontSystem` and `TerminateGraphics`. That way the next depth builds a fresh default font rather than reusing graphs made for the other pixel format. The blend mode also goes back to 0, 255. On the implementation side, the default-font creation path needs a look to confirm it falls back when font creation is missing. The 128 glyph graphs also have to be created for the current screen depth, with a transparent colour the test can rely on.